Some source lines in the conversion tool run past the project's line-length limit. Among them are the unhandled-change warning, the failed-rename error, the status check after `reportUnhandledChanges`, the `toolMain` signature and the filter-library construction. A few `#include` lines are also out of alphabetical order. The formatter flags these files. They should be reformatted to match the project style, with no change in behaviour or output.

This is formatting only. The formatter wants includes sorted, and in DocumentConversion `"driver/HostCodes.h"` sits ahead of `"PendingOutput.h"` and `"Report.h"`. The driver in the other file has the same problem with `"driver/FilterLibrary.h"` and `"driver/FilterSession.h"` placed before `"Report.h"` and `"common/ToolMain.h"`. Under the formatter's ordering, lowercase `driver/` sorts after those capitalised and `common/` headers, so both groups move down. Several statements are also over the column limit. These are the `reportError()` stream chains in `reportUnhandledChanges` and `convert`, the `if` with an initializer that calls `reportUnhandledChanges`, the trailing `statuses` parameter of `toolMain`, and the conditional passed to `icfdriver::FilterLibrary`. I re-wrap each one at an operator or parameter boundary instead of renaming anything or splitting it into helpers. That keeps the work a pure reflow.

The main edge case is the message text. When I re-break the `<<` chains, every string literal must stay byte-for-byte the same and in the same order. That covers ": warning: ", "change types that no handler reads: ", ": cannot rename " and " into place: ", as well as the strict/non-strict choice and the returned `ExitStatus` values. Reordering includes is harmless only if these headers don't depend on each other's order, so the build should confirm that. No behaviour changes. Existing tests on the diagnostics text and exit codes should pass untouched, and a clean formatter check is what this work should pin down.